After a crash, the sheet is only restored if the crashed run's printout file is small enough. A long session can leave the user with nothing back. Restoring should always load the run's own file in full, however long the sheet grew.

RestoreAfterCrash claims the crashed run's file through TRunMark::ClaimCrashed and reads it with printout::ReadPrintoutFile(path), using that function's default limit. It gives up unless the status is Ok. That default limit probably exists to refuse oversized files a user picks to open. But this file is one we wrote ourselves, so a long sheet that crosses the limit is refused and the rows are lost. I don't want to raise or drop the default, because that would loosen the check for files the user opens by hand. Instead I pass std::numeric_limits<std::size_t>::max() as the limit at this one call, with a comment saying why, and add the <limits> include.

A test should restore a printout bigger than the default limit and check every row reaches the sheet. It should also check that opening the same file by hand is still refused. That check probably needs the DialogAnswerer helper moved into the shared test header. The kill-nine test also needs a fix. File names sort by time and then by pty number, so the last file is not always this round's. Each round should drop the files seen in earlier rounds before reading the last one.